Making an album into a folder that already holds someone's own files silently replaces any files that share names with the album's pages and pictures. Before doing that, the album form should ask the user, and keep the folder's files unless they confirm. It should not ask again for the folder this project's album was last made in.

Today AlbumOutputProblem refuses only outputs that would overwrite the template. btnCreateClick then saves the settings and starts the maker, so a folder with an index.html of the user's own is overwritten without a word. I want a plain predicate beside AlbumOutputProblem that the form can call and the tests can check without a dialog. It is true when the folder exists and holds any entry, counting hidden and system ones but not "." and "..". It is false when the output equals the stored output, compared after QDir::cleanPath so a trailing "/" does not matter. A missing folder or an empty one is fine.

In the form, I read the stored output from FAlbumSettings before SaveSettings overwrites it. I ask with No as the default, and on No I return to the General page and focus eOutput. Tests should cover missing, empty, a folder with files and nothing stored, a folder with files and another folder stored, the album's own folder with and without its separator, and a folder with only a hidden file. A form test should check that No leaves the user's file untouched. It should also check that Yes makes the album, and that a second make then runs without asking.